The CSV tool shows parse errors in its own error card, duplicating the shared notice card that other parts of the UI use. The CSV view should show its parse error, such as "No rows found.", in the shared card. That card must cope with a lone wrapping sentence and with changing text, so there is one consistent card.

Today NoticeCard has a headline and a message label. The headline is bold, 13px, centred and plain text, and dimMessage() puts the message in the secondary colour. There is no single way to set both texts and relayout, and the headline does not wrap. A long parse error set as the headline would run out past the card's width. The CSV view builds a separate CSVErrorCard with its own setText. I'd rather make NoticeCard cover that case than keep a near-duplicate widget.

So I turn on word wrap for the headline and add setTexts(headline, message). The message defaults to empty. An empty message hides the message label, so a headline-only card doesn't keep a blank row, and the call ends with adjustSize() so the card resizes when the text changes. The CSVToolView header, source and tests then switch from CSVErrorCard to NoticeCard, and the view calls setTexts with the parse error. The tests should check that the error card is visible with headline text "No rows found." for a blank file, and hidden otherwise.